The host that loads a plug-in DLL frees it with a single call at the very end of main. Any path that leaves main early after loading skips that call, so the library stays loaded. The module should be released on every exit, and only after everything using it.

Today main calls LoadLibraryA into a bare HMODULE and calls FreeLibrary(dll) just before the final return. The load-failure branch returns with nothing loaded, so it needs no cleanup. But the code between loading and the end probably has other early returns, for example when an export is missing, and those never unload the DLL. Sprinkling FreeLibrary onto each branch is fragile, and the project already has RAII handle wrappers. The other files are moving to a shared engine/win32/handles.hpp with FileHandle and FindHandle, so I will hold the library in an nm::Module from that header instead.

Order matters. The plug-in's function pointers and the work done through RunBatch must finish before the module goes away. I declare the Module as a const local before anything that uses it, so it is destroyed last; the comment says so. The existing `dll == nullptr` check stays on `library.get()`. I still need to confirm that Module treats a null HMODULE as empty, not INVALID_HANDLE_VALUE, so that a failed load does not call FreeLibrary on null. A test could run the host against a DLL that lacks the needed export and check that it exits cleanly with the same status and message.